When loose objects are moved into the shared folder, a failed read while looking up that folder is treated as "the folder does not exist". A second shared folder then gets created instead of the move stopping. A read error should fail the move, just as a failed lookup already does.

In moveObjectsToDefaultFolder I fetch the shared folder's child row by name. A null cursor already fails. After that, only `next() == 1` counts as found, and any other result sends me to createFolder. So an error from `next()` cannot be told apart from an empty result, and it quietly leads to a duplicate folder. Other call sites have the same flaw: lastMatch, hasRow, lastId and addCustomMetricResource each call `next()` by hand. I am moving all of them onto one shared row-scanning helper. It probably returns a negative value on a null cursor or a read error, the number of rows read otherwise, and releases the cursor itself. That makes the hand-built Owned wrapper here unnecessary.

Here the callback takes the folder id from column 0 and returns false to stop after the first row. A negative result fails with folders' error message. A result of zero creates the folder, and if that creation fails it still fails the same way. I still need to check that folders' error message actually carries the read error. Tests should cover three cases. A cursor whose `next()` errors must make the move fail with no createFolder call. An existing folder must be reused. A missing folder must be created once.